Today the header of an answer goes out on its own, and its in-memory body follows only on later turns of the loop. For a small generated page that costs extra sends and extra loop turns before the answer is complete. A short in-memory body should go out together with its header in one call. When the socket cannot take everything, the rest should continue as before.

At present http_send_header sends only the header, or nothing for header-less answers, and reports 0 or -1. A template run that finishes sets HTTP_WRITING | HTTP_FROM_BUFFER | HTTP_OWNS_BODY and returns the result of http_send_header. The body is then left to http_send_from_buffer on later loop turns. Those turns now matter more, because select will block until something needs the loop. So a page held in memory should leave in the same call as its header, probably gathered with writev through a helper, http_send_header_and_body. Only a non-empty body of HTTP_FROM_BUFFER without chunks qualifies. Chunked or file bodies still take the existing send steps.

The return value needs a third meaning. It is 1 when the whole answer went, 0 when body bytes remain for the loop, and -1 on failure. I update the header comment to say so, and I still need to check that every caller, runTemplateSlice among them, treats 1 as finished rather than as an error. The edge case is a body larger than the socket buffer. A test should generate a 600000-byte template body and check several things: the first call returns 0, repeated http_send_from_buffer calls reach 1, the header carries Content-Length: 600000, the received body is byte-exact, and sentBytes ends at 600000.